When one ring in a discrete flux map has zero flux and lies exactly on the lens, its magnification is infinite. Today that ring turns the pixel's sum into NaN, even though it carries no light. A zero-flux ring should contribute nothing, so the pixel stays finite and meaningful.

In discrete_flux_map_heyrovsky_magnification, each pixel's sum adds ring(x, bl[i]) times bf[i] over the rings. When a ring sits on the caustic or on the lens, ring can return positive infinity. IEEE arithmetic makes 0 * inf NaN, so one zero-weight ring poisons the whole pixel even though it has no flux. The physical answer is that a ring of no flux contributes zero however strongly it is magnified. The companion change to small_disk_mean_lanes, where an overflowed u now yields 1 instead of being sent down the near branch, points the same way: give the finite physical limit, not NaN.

I only special-case the product when bf[i] is exactly 0 and the magnification is exactly +infinity. I don't filter NaN from ring, and I don't skip every zero-flux ring. A real NaN still needs to surface. A nonzero flux times infinity should stay infinite. Negative infinity is left alone because a magnification shouldn't be negative. It would be worth a look that ring never returns -inf or NaN on the lens. A test should put a zero-flux ring exactly on the lens next to a positive-flux ring away from it, and check that the pixel equals the other ring's contribution alone. A second test should check that a positive-flux on-lens ring still gives infinity.